Reading garo.ini falls short in several ways. If the file exists but cannot be opened, the program silently uses defaults instead of telling the user. A value written in quotes keeps its quotes, although Windows reads it without them. A line ending in a lone CR is not split. A value holding a NUL character would be cut short by the database client without any notice. A relative database path without a host is taken from whatever folder the program was started in, not from the program's folder where garo.ini lives. All of these should read as the user expects or be reported clearly.

Today Config::section opens the file in text mode and reads it line by line through a QTextStream. When the open fails it returns an empty hash. That is fine when the file is missing. It is wrong when the file is present but unreadable: the user gets the built-in defaults (garo.fdb, sysdba) and no hint why. I'll keep the empty result only when the file does not exist. Otherwise I'll throw Error with the Polish message, errorString and the path, in the same style as the other garo.ini messages.

For line splitting I'd rather not depend on how QTextStream treats a bare CR. I'll read the whole file, decode it as UTF-8 and split on CR LF, LF or CR with one static regular expression. CR LF has to come first in the alternation, or it would produce an empty extra line. Empty lines are skipped anyway, so this is harmless either way. QTextStream then has no use, so its include goes. Values get unquoted the way a Windows profile file reads them: matching double or single quotes at both ends are stripped. I won't strip a lone quote or mismatched quotes. A value of exactly one quote character has size 1 and stays as it is. Unquoting happens after trimming, so spaces inside the quotes survive. The rule that the first of two equal keys wins stays. I'll rewrite it as an early continue so the duplicate is never parsed or checked.

A NUL inside a value is a real hazard, because the client library would silently stop the string there. I'll refuse it with an Error naming the key and the section through abbreviated(). The check comes after unquoting, so it is the text the client would actually receive.

In databaseSettings, when host is empty the process opens the database file itself. A relative database path should then resolve against m_folder, the program's folder, with QDir::cleanPath. I'll concatenate m_folder directly, which assumes m_folder ends with a separator; that is probably true, since path() is presumably built the same way, but it needs a look. With a host, the path or alias belongs to the server and must stay untouched. Tests should pin down connecting embedded from another working directory, and there is already a relativePathFromAnotherFolder slot planned. They should also cover an unreadable but existing ini, quoted values, CR-only line endings and a NUL value.